In box and full-mesh preview modes, scatter instances now reach the viewport only as render items, and Display draws just the gizmo. The top-view preview picture is built from Display alone, so it would show these instances nowhere. The preview should draw them where they stand, just as the viewport does.

DrawPreview records each object's wireframe, then calls the scatter's Display into the shaded window and turns both recordings into a TopViewPicture. Until now Display drew boxes and full meshes itself. Once Display skips those modes (drawInstances returns early unless told to include item modes), the preview loses the instances entirely. I could make the preview call draw with the item modes switched on. But a viewport draws an object in two steps: its own Display, then the render items it hands out. Copying that order keeps the preview true to what the viewport shows. So after Display I query IOBJECT_DISPLAY2_INTERFACE_ID. If the object supports it, I run PrepareDisplay and UpdatePerNodeItems, and I pass the items to DrawRenderItems on the shaded window with the node's object transform.

An object without the interface, or one where either call fails, still gets its Display drawing and no items. DrawRenderItems places world items by their own transform and standard items under the object transform, so the instances stay in the right spots even when the scatter node is moved. The include for ObjectDisplay.h is needed. A test should check that a preview in box or full mode records one mesh per displayed instance at the instance's position.